Looking up directories and items by path does much more work than it needs to. Every lookup copies each path component into a temporary buffer, measures the same strings again and again, runs every file name through _splitpath, and tests each character against the separator rule by searching a string. Games resolve many paths while loading, so this cost adds up. Lookups should become cheaper, with the same answers as today. That includes paths that carry a leading separator, over-long components, custom separator sets, and file names that still contain '/', '\\' or ':'.

Today GetDirFromPath copies each component into a stack buffer of kComponentMax + 1 bytes and hands it to GetSubDir. GetSubDir calls strlen on it again, both for the index and for the bucket number. GetItemFromPath and GetItemFromPathAndType go through ItemDirOf, which uses SplitItemPath to copy the directory part and the last component into two more buffers. It then sends the directory part back through GetDirFromPath, which copies it a component at a time. GetItemByFileName always calls _splitpath into two 256-byte buffers and uppercases the extension in place. So one item lookup copies most of its path twice. CRezMgr::IsSeparator, called on every character, runs strchr over the separator string or a chain of range tests.

The copies exist only because the lookups need NUL-terminated strings. I want the inner lookups to take a pointer and a length. GetSubDir and GetItem get overloads taking (pName, nLen). The existing string versions just call strlen once and forward. The index Find has to accept the length as well, which means changes in the index code. Since I'm in there, compacting both indexes after ApplyBlock seems worthwhile, since the index probably keeps its own copy of names. A copy is still needed when the index reports several matches and I fall back to walking a hash bucket, because NameEquals compares C strings. That copy happens only on that path, into a kComponentMax + 1 buffer, and the lookup fails when the name doesn't fit. A name that comes from a path is shorter than kComponentMax because ItemDirOf refuses longer paths. A direct GetItem call with a longer name would now miss on that fallback, so that limit needs checking against callers. The bucket stays nLen modulo the bucket count, the same as strlen gave.

GetDirFromPath becomes a wrapper over a length-bounded DirFromPathPart that walks the path in place. I keep its rules exactly. A leading separator is skipped only when the path has at least two characters, matching the old p[0] && p[1] test. A component is cut at kComponentMax and the rest is read as the next component. A run of separators is skipped, and a path ending after separators returns the directory reached. ItemDirOf stops copying altogether. It returns a pointer to the last component inside the caller's string and hands the directory through an out parameter. It keeps the kComponentMax length refusal and still uses this directory when the directory part is shorter than two characters.

For GetItemByFileName I can skip _splitpath for the common case: a bare name with no '/', '\\' or ':' whose name and extension each fit in 255 characters. Then the last dot splits name from extension, as _splitpath would. Everything else still goes through _splitpath, which drops a drive or directory prefix. The extension becomes a type through a small helper. It uppercases into a 5-byte buffer and returns 0xFFFFFFFF for extensions over four characters, so a long extension matches no type. A name with no dot, or only a trailing dot, keeps type 0.

The separator rule turns into a 256-entry table on CRezMgr. The constructor and SetSeparators fill it, NUL stays a separator always, and IsSeparator becomes an inline lookup. Anything else that changes m_pszSeparators would also need to rebuild the table.

Tests should pin down that the answers are unchanged. "LOGO.PIDPID" must find nothing. Under a custom separator set, "GAME\\IMAGES\\x/LOGO.PID" and "GAME\\IMAGES\\C:logo.pid" must still resolve the way _splitpath cuts them. Long names removed and re-added many times must stay findable, case-insensitively and under their own type only. Removed names must not be found.